The data link properties dialog keeps all of its widgets (the tab widget, provider list, server, user and password fields, the checkboxes, the database box, the property table, the add, remove, next and test buttons, the OK/Cancel button box) as public members, only so the dialog tests can reach them. Other code can therefore poke at the dialog's insides, and the tests break whenever the layout is rearranged. The widgets should become private to the dialog. The tests should still reach every control they use today and check exactly the same behaviour as before.

Today every control in DataLinkDialog is a public pointer, and the editor dialog tests use them directly: dialog->serverEdit, dialog->tabs, dialog->buttons->button(QDialogButtonBox::Ok), dialog->propertyTable and so on. Because databaseBox is declared as a DatabaseComboBox, the test also has to include that class's header, even though it only calls currentText() on it. The tests are tied to the dialog's member list rather than to what a user sees.

I want the pointers to move into the private section with a trailing underscore, like path_ and prompts_ already have. A comment there will say that tests find each widget by its object name, which is the member name without the final "_". The names in the tests then stay the same words they use now, only as strings. I could instead add public getters, or make the fixture a friend. Getters keep the same surface area under another name. Friendship ties the dialog to a test class and still couples the tests to member names. Looking the widgets up by object name through Qt's child lookup keeps the dialog's header clean and matches how the widgets are identified in Qt anyway. This also depends on the dialog giving each widget that object name when it builds the pages. That code still needs a look and probably needs setObjectName calls it lacks today.

On the test side I will add a small template member on the fixture, templated on the widget type and taking a name. It forwards to a shared helper in the test support code, next to ordinary_user.h and print_qstring.h. It is const and returns a non-const pointer, since the tests type into and click these widgets. clickOk and clickCancel go through it for the button box named "buttons". In the look-and-feel test, which uses tabs and buttons several times in a row, and in the chosen-provider test, which does so with the provider list, I will hold each in a local to keep lines readable. Elsewhere I will look it up at each use. That also suits the cancel-and-close test, which reopens the dialog in a loop: a fresh lookup never refers to a widget from an earlier dialog.

The type matters. For databaseBox I will ask for a QComboBox and drop the database_combo_box.h include in favour of QComboBox. That works only if DatabaseComboBox derives from QComboBox, which it probably does given the currentText() use, but I should confirm it. The lookup has to fail loudly when a name is missing or the widget has a different type. Otherwise a typo turns into a null dereference and a crash instead of a readable test failure. I need to check that the helper does this, for example by asserting, and make it do so if not.

Uniqueness is another edge case. If two descendants share a name, the lookup quietly returns one of them, so the names the dialog sets should each be distinct. A test for the helper, or at least a look over the constructor, should confirm that.

Nothing the tests check changes: titles, tab texts, which tab is current, the bytes written for each fixture, the password prompts and file modes, the error messages. The suite should pass unchanged, and that is what pins down that the refactor kept behaviour. The one new thing worth pinning is that a wrong name or type fails clearly rather than crashing.